The demo workspace opens an analysed gel, but its bands are found without being quantified, so the report has no amounts to show. The demo should open a gel whose bands are quantified, as a user's analysis with default settings would be. The demo setup should also be able to point the standard set choosers at the demo's folder of standard sets through the preferences file, so the demo user lands there rather than somewhere unrelated. The tool's usage becomes: vx-demo-analyse IMAGE.kes LANES LEFT TOP RIGHT BOTTOM [PREFS.prf [STDSETS/]], and the existing call with only the preferences file should behave exactly as it does today.

Today `analyse` tracks the lanes in the block given by the four corners, then sets `gt_get_control()->fnd_bnd_quant` to 0 before calling `gt_band_find_start`. Bands are found, but nothing quantifies them, so a report on the demo gel has no amounts. Setting the flag to 1 should make the band finder quantify as it goes. That only yields amounts above zero if the image has a usable lookup. The generator of the demo image now gives it a linear lookup from digital values to optical densities 0 to 2.3, so quantifying should produce real numbers. Without that, switching the flag alone would probably give empty amounts.

The second need is the standard sets folder. `add_recent` already loads the preferences with `gt_control_init` and `gt_read_and_prep_prefs`, edits the recent list and writes them back with `gt_prep_prefs_and_write`. The simplest route is to widen it with a third, optional argument. When that argument is given, `ctl->folders[CTL_DIR_STDSETS]` gets it, bounded by `CTL_PATH`. I considered a separate pass that reads and writes the prefs a second time. It would duplicate the load and save for no gain, and two writes leave more room for a half-updated file.

There is a catch in the present control flow. `add_recent` returns early when the path is already among the recent files, and so skips the write entirely. That was harmless while the only edit was the recent list. With the folder edit in the same function, an early return would throw away the new folder whenever the demo is set up a second time, since the gel is then already listed. So I turn the loop into a `listed` flag and shift the entries down only when the path is missing. The write then always happens. When the path is already listed and no folder is given, the file is simply rewritten with the same content, which should be harmless.

In `main` the call becomes `add_recent(argv[7], path, argc > 8 ? argv[8] : nullptr)`. It still runs only when `rc == 0` and a preferences path was given. The usage message and the header comment need the nested optional argument, and the comment should say the bands are quantified too. The folder string is copied as given, so a caller who includes a trailing slash keeps it. Whether the choosers want one is something I still need to check against how other folders in the prefs are stored.

Other edge cases: a folder path longer than `CTL_PATH` is truncated by `snprintf`. That matches how the recent entry is handled, so it is no worse than before. If the band finder fails, `analyse` still returns false when `found` is zero, and no prefs are touched.

A test should run the tool on the demo image and check four things. The saved analysis should carry non-zero band amounts. The prefs should list the gel first and hold the given standard-sets folder. A second run with a different folder should update that folder even though the gel is already listed. A run with only the prefs argument should leave the folder entry as it was.